A chart exported from the command line should include the drawings kept with the symbol, the way a chart window shows them, such as a horizontal level. Users also need a way to leave those drawings out and get a clean export. The option they use for that is `--no-drawings`.

The export options struct lists every command-line option in `all()`. `parseExport` turns the parsed flags into a `ChartExport` request: it sets the timeframe, size, indicators and patterns, and turns `--crosshair` into a point. Nothing in it decides whether drawings are included. Drawings are saved per symbol in a file such as `FPT.drw`, and since a chart window paints them, an export should paint them by default. So the request gets a `drawings` field. It is true unless `--no-drawings` is set, which makes painting them the default and leaving them out an opt-in. The new option also has to go into `all()`, or the parser never learns about it. The renderer probably still has to read `request.drawings` and load the symbol's drawings file. That part needs checking.

A test should write a drawings file in the format a window saves, with one horizontal level in a distinct colour. It then exports twice. Without the flag, the level should show as a row of pixels across the chart, only a couple of pixels tall. With `--no-drawings`, no such row should appear.